The voices window does not fit a small screen. Each sound's row puts its name, badge, seven buttons and meter on one line, so on a narrow laptop the window runs past the screen's edge. With a plain window manager there is no icon theme, so the buttons show no icons. Some themes draw the listen, record and stop icons pale grey, so those buttons look disabled. A row's message also shows a second time above the list. The window should fit any screen, every button should have an icon that looks pressable, and each message should appear in one place only.

Today each row of the voices window is one QHBoxLayout. In every row it holds the picture and a name column set to a fixed width (`nameWidth`), named only for the answer sounds, then the badge, the seven action buttons, a meter that stretches, and a trailing stretch. The voice-pack buttons and the language choice sit in another QHBoxLayout with a stretch. Nothing there can wrap, so the narrowest the window can be is the whole row laid end to end. The initial size makes things worse: the width comes from the list's size hint, the height is a flat 680, and both are then clipped to 95% of the screen's available area. Once clipped, the rows cannot shrink to fit.

The project already has a FlowLayout with heightForWidth, so I'll use it rather than write a second wrapping scheme. The pack buttons and the language go into one. In each row, the badge, the buttons and the meter go into another, added to the row's line with stretch 1 beside the picture. A FlowLayout gives each item its own size, so the meter becomes a fixed 120 by 14 instead of stretching. The badge gets a fixed width from the widest badge text, so the buttons still start at the same place in every row. That width is the same for every row, so I'll compute it once before the loop, not per row. The badge also gets `kLeastButtonHeight` as its least height, so it lines up with the buttons. The name column, as wide in every row, is what kept badges lining up across rows. Those names move to a label on their own line above the row, and the letters rely on their pictures as before. FlowLayout::minimumSize needs a small fix: it reports items at their minimum, and a button's minimum can be narrower than its words. It should count non-stretching items at their size hint and keep the minimum only for stretching ones.

For the first size, the height should fit every row: the window's own size hint, minus the scroll area's hint, plus the list's hint and the scroll frame. That is then bounded to the screen as now. On a small screen the clip then lets the rows wrap and the list scroll, instead of cutting a one-line layout short.

For icons, the listen, record and stop actions stop asking the theme at all and always use our own coloured SVGs, because it is the theme's grey ones that look disabled. The other actions keep the theme's icon and fall back to ours through QIcon::fromTheme's fallback argument. A small helper taking a nullable theme name handles both cases. The SVGs live under `:/icons/` and probably still need adding to the resource file. Every button also gets the shared ButtonStyle. I expect it keeps a button's words beside its icon, which needs a look when I write the test for it.

Messages: sayIn currently calls say(message), which writes the row's text into the top label too, so one event shows up twice. sayIn should clear the top instead with say({}), and say should hide the top label when it is empty. The top label also starts hidden, so an empty strip no longer sits above the list. The header comments on say and sayIn need updating to match.

Tests that read message() after a row event must read messageOf(row). New tests should check that each message appears in exactly one place, and that the window fits a small screen without a row running off its edge. They should also check that every button has an icon that looks pressable and that each button's words sit beside its icon.